When the session ends (logging out, or a plain kill) while a modal box is open, such as a batch summary or a question, the main window's close runs inside that box's handler. That interleaves the close sequence with unfinished work. A session end should behave exactly like pressing the close box after the user has dismissed any open modal, so the file list is still saved and nothing is left behind. Separately, clicks in the About window and errors escaping posted work should reach the usual error box instead of getting lost.

Right now the session-end callback simply calls Program.MainWindow().close(). If a modal dialog is up, its nested event loop is what delivers the session-end notice. The close sequence then runs while the dialog's handler is still on the stack and its result is not yet returned. That is a re-entrancy hazard. The handler that opened the box resumes after the main form has already torn itself down, and the close sequence could itself try to open a box on top of the current one.

I'll route session end through a small helper in an anonymous namespace. If QApplication::activeModalWidget() returns something, the helper rejects it when it is a QDialog and otherwise closes it. It then posts itself again with a zero-delay single-shot timer bound to the window. The retry runs only after the nested loop unwinds and the handler returns. If the handler opens another modal, the next pass dismisses that too, so the helper loops until no modal is left and then closes the window normally. Rejecting rather than accepting is the neutral answer, the same as Escape or the dialog's own close box. The timer's context object is the window, so a window destroyed in the meantime drops the callback.

Because the About view now takes a guard, its construction here has to pass one. I'll forward to Dlg.Guard so email, web and forum clicks show escaping errors the same way main-form handlers do. The view's Attach also gives the dispatcher an OnError hook into HandleException. A test should post work that throws EOSError and check that a Critical box captioned "Quorvel" shows the message text. A session-end test with an open summary box would also be worth adding.